If the main window is closed in the middle of a drag-and-drop, for example by Alt+F4 or the window manager, the application does not quit. The dragged name's image stays as the only visible window and the evening carries on with no screen. Closing the window during a drag should end the application cleanly.

Today MainWindow has no close handler. A close that arrives while a name is being dragged goes straight through the default QMainWindow path. During the drag, Qt shows the dragged pixmap in a window of its own. When the main window closes, Qt checks whether any window is still visible before it quits on last-window-closed. The drag image still counts, so the application keeps running with nothing useful on screen. confirmer_quitter only covers the path where we ask for confirmation. The window manager and Alt+F4 skip it.

The fix is to override closeEvent, call QDrag::cancel() first, and then hand off to QMainWindow::closeEvent. Cancelling before the base call tears down the drag image before Qt looks for remaining windows. It also means close() from confirmer_quitter gets the same treatment. The header needs the override declared next to keyPressEvent, and the file needs the QCloseEvent and QDrag includes. When no drag is active, the cancel should do nothing. A test should start a drag, close the window, and check that the application actually quits.